When the scoring program changes a round while it is under way, for example a pair leaves after playing a board and another pair takes its seat, numbers a terminal sends for a board are translated through whoever sits at the table now. For a board that already has a stored result under the departed pair, this loses that pair. The board's sent seat numbers, and the pair they name, no longer match the result stored for it. I want a board with its own stored result to be read through the pairs who played it. Boards without a result should keep following the pairs seated there now.

When `boardSeatNumbers` and `boardPair` cannot explain the sent numbers from the board's own movement rows, they fall back to `lastRoundSeatings`. That function asks `roundSeating(tableId, round)` for the table's last stored round and for the round after it. It passes no board, so it gets the round-level answer. `roundSeating` is being changed to pick, for a round whose stored results name several seatings, the seating the movement seats there now, or else the latest stored one. After a mid-round change, the round-level answer for A2 in round 2 becomes 2/11 even though the first board was stored under 2/6. Translating numbers for that first board through 2/11 would miss pair 6.

`roundSeating` already takes a board and returns that board's own stored result first. So I thread the board through instead of adding a separate lookup here. `lastRoundSeatings` gets a `board` parameter and passes it to both calls. `lastRoundSeatNumbers` takes the board and hands it on. Both callers already have the board in scope. This keeps one answer for "who played this board", which is the point of `roundSeating`: whatever shows, corrects, places or counts a stored result reads it. A board without its own result still gets the round-level seating, which is now the pairs sitting there.

For the round after the last stored one there are probably no stored results yet. Passing the board there should change nothing, and the movement row still answers. A board value of 0 behaves exactly as before, because 0 is the default argument. Numbers that no seating explains still stay as sent.

The test should build a small Mitchell and play round 1. Then A2 stores its first board under 2/6, and EW 6 leaves: either pair 11 replaces it (with the change pending or taken up) or the seat empties after two boards. The test should pin these: the first board's seating stays 2/6, a board without a result and board 0 give the pairs sitting now, and the personal recap requests name those sitting pairs.